Some prompts need a Yes/No question with a check box beneath it, such as "Do not ask again". The test fake prompt service cannot handle such a question. Tests need it to answer these questions, report the box as ticked or not, and record which check-box texts were shown.

The prompt service interface is gaining a virtual `question(text, caption, checkBox, checked)`. Its default falls back to a plain YesNo `message` with a Question icon and leaves `checked` alone. The fake records each call as a `Dialog` in `dialogs` and pops answers from `answers`, but as it stands it would only inherit that default. A test could then neither see the check-box text nor make the box come back ticked. So I override `question` in the fake. It appends the check-box text to a new `checkBoxes` list and sets `checked` from a new `tickCheckBox` flag, which defaults to false. Then it delegates to `message` with YesNo and Question, so the dialog is recorded and answered the same way as any other.

Delegating keeps one path for recording and answering instead of duplicating it. The untouched-by-default case is a design choice: the fake always overwrites `checked`, so a test that leaves the flag false gets an unticked box whatever the caller passed in. Tests should pin down three things: the recorded YesNo dialog, the captured check-box text, and that `checked` follows `tickCheckBox`.